Dropping a dictionary onto the texture list only opens it when the extension is written exactly ".txd" or ".TXD". A file named "car.Txd" or "CAR.tXd" is not recognised as a dictionary there. Any case spelling of the extension should open the dictionary, the way it already does for a plain ".txd".

Today `drop_images` in `CMainDialog` takes the first path's extension from `editor_session::import_extension`. It then compares the result against two literal spellings, ".txd" and ".TXD". Mixed-case names fail that test and fall through to being handled as images. File systems and users write extensions in any case, so the check should fold the case instead of listing spellings. Other places are also being moved onto a shared ASCII lowering helper in the stream headers: `export_type_for` and the CLI's `-f` option and output-file extension. I'll include that header and compare `ascii_lower(first)` against ".txd". That keeps the rule the same everywhere, with no hand-rolled loop in this dialog.

An ASCII fold is enough because extensions here are plain ASCII. A locale-aware fold would be overkill. Whether `import_extension` itself already lowers its result still needs a look. If it did, the old ".TXD" branch would have been dead.

A test should drop a path like "x.Txd" on the list and check that the dictionary opens. It should also check that ".txd", ".TXD" and an actual image still behave as before.